When a number request gets a document description that does not load (empty text, not XML, or XML the parser refuses), it returns an empty code and records no error number. The host then cannot tell this apart from other failures, and the command-line tool has to guess at the cause. A description that does not load should record 5 (invalid procedure call), so the host learns the cause from the error number.

Today clsBillNumber::GetNumber loads the text with pqxml::Document::Load. When that returns null, it just returns an empty string and leaves the last error untouched. The tests in this file pin that down: for every hostile text, and for randomly damaged descriptions that fail to load, they expect GetLastErr() to still equal kUntouched. I want GetNumber to set pqcom::err::kInvalidProcedureCall on that path, because an unloadable description is an argument the request cannot take. I am not inventing a new error number for it. The pqbill tool then no longer needs a "no error number was recorded" special meaning. It can map 5 to "the document description did not load" for the number command.

In this file the test name changes to say "Records5", and both assertions now expect kInvalidProcedureCall instead of kUntouched. In the damaged-description test the check stays conditional on the text not loading. Texts that do load, but yield no code for other reasons, keep whatever they record. The test for huge well-formed values is left as it is. The component-level fault test needs the same update for both GetNumber and GetNumberWithOutMTS. The comment above the damage test should say 5 is recorded.